The finder and alignment pattern tables spell their cells as the bare numbers 6 and 4. Those numbers only make sense if you already know the encoder's cell-flag bit values, and that knowledge lives in the encoder header. The patterns header should state its cells in terms of the shared flag meanings (function module, dark module), without pulling in the whole encoder. That way the tables stay correct and readable if the flags are ever reassigned.

Today the patterns header holds kFinder and kAlignment as literal 6s and 4s. A comment explains that 6 means a dark function module and 4 a light one. That matches kFunctionBit (4) plus kDarkBit (2) as the encoder header currently defines them. Nothing ties the two together, though. If someone renumbers a flag, the tables silently go wrong. The patterns header cannot reasonably include the encoder header just to get three constants, because that header pulls in the mask search, the symbol parameters and the whole class.

So I move kDataBit, kDarkBit and kFunctionBit into their own small header, CellFlags.h. Both the encoder header and this one include it. Here I define two short constants: D as kFunctionBit | kDarkBit and L as kFunctionBit. I rewrite both tables with them, so the grids still read visually as the patterns they draw. Single-letter names sit inside mosaiko::patterns, so they should not collide outside that namespace. Still, anything that includes this header and also has a D or L in scope needs a look. The flag definitions come out of the encoder header. Its accessors like ModuleIsDark keep using the same names through the new include, and other users of those flags probably need the include too. A test should check that every finder and alignment cell has kFunctionBit set, and that its dark bit matches the expected ring pattern, for example that kFinder[1][1] is light and kFinder[3][3] is dark.